The "&Enter Entry" button in the add-draw window does nothing today. Pressing it should check the draw against the user's picks when that is asked for, store the draw, and rebuild the statistics. It should also reset the digit fields, refresh the update sub-menu's list and move on to the next day, so that draws can be entered one after another.

TForm13::Button1Click is an empty stub. The header already offers EnterDraw, which runs the steps in order: an optional winner check, the store, an afterStore hook, then the rebuild. The window also wants the focus in SpinEdit1 right after a winner check. I could move the focus from the button handler, but then it would happen after the store and the rebuild. So I give EnterDraw a second optional callback, afterCheck, which is called only when entry.Notify is set, just after CheckWinners. Because it is defaulted, existing callers are unaffected. The header comment needs a note that it runs there.

The handler sets the hourglass cursor, builds a TDrawEntry from CalendarDay and the spin edits, and zeroes the digits in afterStore only when the result's ResetDigits() says to. Then it refreshes Form3 if that window exists, advances the calendar day and returns the focus to Button1. A test should check that afterCheck is never called when Notify is false. It should also check that, when CheckWinners throws, neither callback runs and nothing is stored.